DataLink carries two ways of reporting failure. The jx::Result-returning calls are one. The other is an older family that takes a QString &why out-parameter and returns a bool, an int or a default object. The header marks the older family as kept only "for the callers not yet on the ones above." Keeping both doubles the API surface, and it invites new code to use the weaker form. Now that callers can use the Result forms, DataLink should offer only the Result-based API for fromContext, open, select, scalar, execute, publishChange, begin and commit.

Every older overload of DataLink is a thin adapter over its jx::Result counterpart. fromContext(context, why) calls fromContext(context). On failure it copies the error into why and returns a default DataLink. open fills a Cursor out-parameter, or resets it to Cursor() on failure, and returns a bool. select and scalar fill Rows or a QVariant. execute returns -1 on failure and otherwise the count. publishChange, begin and commit copy the error into why and return ok(). None of them has logic of its own, so the Result forms already cover all their behaviour.

The header comment is the reason to act. These overloads exist only for callers that have not moved over. Once no caller uses them, they are dead weight and a trap: an int of -1 or an empty DataLink is easy to misuse, and the why string is easy to ignore. I could instead mark them deprecated and leave them in. But a deprecated overload still needs its header declarations and its default Origin arguments, and with nothing left calling it there is no reason to keep it. So I delete both the definitions and the declarations.

Some members have a similar shape but belong to the current API, so I leave them alone. watchChanges returns a plain bool with no why, unwatchChanges and rollback return void, and none of these has a Result twin. Driver, isValid and the Cursor members also stay unchanged. The Result-returning fromContext, open, select, scalar, execute, publishChange, begin and commit keep their signatures.

Before removing anything, I still need to check every use across the project and make sure nothing calls the why forms. Any remaining caller must move to the Result form: test the result for success, read .error() on failure, and take the value otherwise. One edge case needs care. A caller that relied on execute returning -1, or on open clearing the cursor on failure, must now branch on the Result instead. For tests, the build itself proves no caller remains. Existing tests of the Result forms should still cover both error and success paths, in particular that error text from com::RuntimeError reaches .error().